The search strip in the bottom-right corner misbehaves. Clicking its handle should slide it out and back. When the window manager keeps more of the collapsed strip on screen than we asked for, the click collapses it again instead of expanding it. If the options turned the strip on while the start-up setting is off, a click on the handle hides it and leaves nothing to click. The news ticker also sits in the same corner and covers the strip. The handle should toggle every time, the strip should stay visible after a click, and the ticker should rest above the strip whenever the strip is shown.

Today `collapsed()` works out the state from the window's position. It calls `StripPlacement::isCollapsed`, which tests whether x plus `ShownWhenCollapsed` equals the right edge recorded in `m_placedOn`. `Image1Click` and `followScreen` both rely on that test. A window manager can clamp the move and leave more of the strip on screen, so the test fails and a click computes "collapse" again. The strip never opens. `Image1Click` also ends with `setVisible(m_searchAtStart)`. That setting may be off while `showFromOptions` has shown the strip, so the click hides the very strip the user just clicked.

I'll keep the state in memory as a `m_collapsed` flag, starting as true to match the collapsed placement in `FormCreate`. A single `place()` helper will then position the strip against the current edges from that flag. The click flips the flag and places the strip, and it no longer touches visibility. `followScreen` re-places only when the screen is available. With this, `m_placedOn` and `isCollapsed` have no remaining use, so I'll drop them along with their test assertions. The `collapsed`/`expanded` tests stay as they are.

The ticker needs to know when the strip appears or disappears. I'll move `showFromOptions` out of line and have it emit a `shownChanged` signal. At start-up I'll give the news manager a bottom reserve equal to the strip's height while it is visible, and connect the signal to its `followScreen`. Its `followScreen` returns early when the ticker is hidden, so `parkTicker` must use the same top offset. Tests should check that clicks toggle the state whatever the real x position is, that a click leaves the strip visible, and that the flag survives a screen change.